When a file is saved by writing a temporary file and moving it over the existing one, the saved file loses the original's hidden, system and not-content-indexed attributes. A hidden file turns visible after a save, for example. Saving should keep these attributes, the way Windows' own file replacement does, so users' file settings survive edits.

Today ReplaceTarget moves the temporary file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and retries for a moment while a scanner or indexer holds the target. The move takes the source file's attributes. The temporary file was created fresh, so the hidden, system and not-content-indexed bits the user set on the target are dropped. ReplaceFileW would keep them, but the code uses a plain move, probably for its one-step, write-through behaviour and its retry handling. The smallest fix is to copy those attributes onto the temporary file just before the retry loop starts.

The copy only covers hidden, system and not-content-indexed. Read-only is left alone because, per the new comment, it is refused earlier. I set FILE_ATTRIBUTE_ARCHIVE alongside them since a freshly written file is marked for archiving anyway. If the target's attributes cannot be read, or none of the three bits is set, I do nothing and the temporary file keeps its defaults. A failed SetFileAttributesW is ignored, because losing an attribute should not stop the save. A test should save over a hidden, system or not-indexed file and check that the bit is still there afterwards, and that saving over a plain file does not add any of them.